The rule that maps a texture's format word to its texel size (low four bits 9 means 8-bit, 8 means 4-bit) is copied by hand into several places: the loader, stretch sizing, PNG import, picture fitting, and pixel packing. These copies can drift apart. One shared definition is wanted so every path agrees on a texture's texel depth.

This header declares TexelDepth and TexelDepthOf. For the second game, TexelDepthOf tests whether the low four bits of the format are 9 or 8. StretchOf repeats that test in a ternary. The PNG and picture import paths choose 4 bits only when the nibble is 8. PutTexturePixels checks for 8 or 9 and packs the texels by hand. The problem is duplicated knowledge, so I move the enum into a record-level header with a FormatTexelDepth function and include that header here. I prefer that to having every caller use TexelDepthOf, because the importers and PutTexturePixels only have a record and no game. The first game's exact-code branch stays in TexelDepthOf.

The callers and comments that describe the nibble rule need updating. PutTexturePixels should use shared packing helpers. Tests should pin down the depth for formats whose low nibble is 8, 9 or something else, and that 4-bit and 8-bit packing gives the same words as before.